When a transfer copies pictures off a card, the disk sits idle between pictures: the next file is read only once the program asks for it, so a slow card waits on the program after every copy. While one picture is being copied, the next one should already be on its way into memory. It should be only that one, so memory is not crowded. This matters most for large imports from slow media.

Today the transfer loop sets the progress value for index i and then calls transfer_picture on m_list[i]. Nothing asks the system for the following file until its own copy starts. I want the system to begin reading m_list[i + 1] just before the current copy, guarded so the last picture asks for nothing. The read-ahead has to return at once and must not block. It should cover only a bounded start of the file, so a film does not flood memory. It has to leave anything that is not a regular file alone, because a fifo named like a picture would otherwise hang an open. Reading the whole next file on a thread would also overlap the work, but that adds threads and memory for no gain. A hint to the kernel does the job. In the same place the copy moves to copy_to_new_file, so a name taken while the bytes are copied is not replaced.

The test in the transfer suite has to prove the prefetch actually happens. It adds three pictures and pushes each out of the page cache, skipping when the file system keeps files in memory. In the after-copy hook it records which not-yet-copied pictures have pages held and are coming into memory. The expectation is that only the next picture shows up after each copy: copied[1] after the first, copied[2] after the second, and nothing after the last. That pins both that the read-ahead runs and that it reaches exactly one picture ahead.